Scanning a project folder currently follows symbolic links, and it treats a link to a file or folder as if it were that file or folder. A project tree can then pull in things from far outside the chosen folder, such as the password file, /proc, or the file-system root. A named pipe or device can also leave a reader waiting for ever. A project should consist only of plain folders and plain files inside the folder the user picked. Links, devices, pipes and sockets should be ignored, including one that carries the database file's name.

Today ListFolder fills each entry with it->is_directory and it->is_regular_file. Both resolve symlinks, so a link to a directory counts as IsDir and a link to a file counts as IsFile. The walker goes further than that. TWalk calls ::stat on every subfolder to record its device and inode in Entered. ScanProjectFolder seeds Entered with ::stat of the root. FindChildNoCase first tries the exact joined path through DirectoryExists or FileExists, which probably follow links too. A link named Images, or a link to "..", is therefore entered and listed as part of the project. A FIFO under a file name would reach whatever reader later opens it.

The fix has to start at the type decision in ListFolder, because PickEntry and the walk probably trust IsDir and IsFile. I will take symlink_status and classify from that, so a link is never a directory or a regular file. I also want to tell "not plain" apart from "could not tell", so I am adding an IsOther flag. It is set only when the status call succeeded and the entry is neither a directory nor a regular file. An entry whose status failed stays all-false, and nothing downstream treats it as a blocker.

The database path needs its own care. FillProjectFilesFrom falls back to joining kDatabaseFileName onto the project path when PickEntry finds no file. If the only thing under that name, compared case-insensitively, is a link or a pipe, the fallback path still names it, and the readers would open it through that name. So when db is null and some IsOther entry matches the name, I clear DbFile. When a real regular file was picked, I leave it alone. When nothing at all has that name, the fallback path stays as it is, because that is a missing database, not a foreign one.

In TWalk and ScanProjectFolder I switch ::stat to ::lstat. That way the inode bookkeeping describes the entry itself and never a link's target. Links are no longer entered at all, so the Entered set mainly still guards against revisiting the same real directory. For FindChildNoCase, the exact-name fast path becomes an lstat with S_ISDIR or S_ISREG chosen by kind. The slower case-insensitive path goes through ListFolder and PickEntry, so it inherits the new classification. Rather than tightening the shared DirectoryExists and FileExists helpers, I am keeping the change local, because other callers may rightly want link-following. The root the user chose may itself be a link. Listing it still works, since only links below it are refused.

The shell-backed source has the same exposure and needs the same rule. Its nodes get an IsOther flag from the GIO file type, covering symbolic links, special files, shortcuts and mountables. FindNode, FindShellChild and the Data-folder file loop must skip such nodes. I should also check that the tree copy honours the flag.

A test should build a project containing links to a file outside the tree and to /proc/self/environ, a directory link to an outside folder, a link to "..", a FIFO with an image extension, and a link named like the database. The scan and the copy should see only the plain files. DbFile should come back empty, and a linked .rw5 should leave Rw5File empty. When Images itself is a link, looking it up should find nothing, and copying should skip it.